On the stock card, the closing unit cost comes out as zero when the period's last movement is an item the average cost ignores. That means class 49 or 50 items, or items with no invoice header. Such a line carries no unit cost of its own, yet it wipes out the cost built up by the earlier movements. The closing line and the saved monthly balance should keep the last real unit cost. Otherwise a single trailing shipment makes the month close at zero cost, and the next period starts from a wrong balance.

In CalcularFichaEstoque, every item line goes through the same tail. It adjusts the physical balance (classes above 50 subtract), formats saldoFisico, and then assigns custo = medio without any condition. custo is what the closing uses. So whatever the last line leaves in medio becomes the closing unit cost. For items the average cost leaves alone, meaning classes 49 and 50 or items with no header, medio holds no unit cost. A trailing item of that kind therefore zeroes the closing. Lines of those kinds in the middle of the period do no visible harm, because a later costed line overwrites custo. That is probably why this went unnoticed.

One option is to reset or recompute medio for those items. But medio does double duty as the per-line unit cost on the card, and the card should keep showing no cost for them. The narrower fix is to carry medio into custo only when the line actually takes part in the average: temCabecalho is true and classe is neither 49 nor 50. That mirrors the same notion of "left alone" the costing already uses. The per-line output stays untouched, the running balance is unaffected, and only the carried closing cost is protected. I still need to check that the cost written into the monthly balance comes from custo, so that the saved figure is fixed along with the printed closing.

For the test, I extend the existing recomputed-costs scenario with a fourth note on a later day. It is a class 50 shipment of one unit, dated after the class 60 exit. Both runs of the card should then show the new line with zero unit cost and value, and a physical balance unchanged from the line before it. The runs should keep exactly the closings they had before, 165 with a balance of 15 and 154 with a balance of 14, and the saved balance row for 201102 should stay at quantity 15 and value 165.